When a viewport is too small for the form at its own size, the shared control rules have no way to target that case, so they cannot adapt. The common style text given to PageStyle should be able to express "the form does not fit here", so the page stays usable on small screens.

PageStyle builds the style sheet from the form's size and colours, the embedded fonts, the `common` rules shared by all controls, and each control's geometry, colours and font. Under a request for more contrast, it also darkens text colours that are too faint. The `common` text is copied in as given. Only PageStyle knows the form's dimensions, so whoever writes `common` cannot state a media condition for "the viewport is smaller than the form".

I mean to let `common` write the placeholder "(--form-does-not-fit)" and have PageStyle replace it with the real condition built from the form's width and height. I prefer this to passing the sizes out to callers, because the knowledge stays in one place. The header comment has to document the placeholder, and the implementation needs the substitution, which I still have to write. The condition should cover a viewport that is too narrow or too short. Every occurrence should be replaced. A test should check that the output has the computed condition and no placeholder left.